The engine variants disagree on how a null-move undo record is marked: some use a private 0x80 bit, one uses a separate 255 constant from the generator header. The `chash` counter slots are bare numbers whose meaning differs per variant. Each variant should state its own null-move mark and counter slots in its configuration, so the "Counters" line and undo records can be read without guessing.

In this search file, `is_null_record` compares `r.castle` against `NULL_MOVE_MARK`, which currently comes from the generator header as 255. The null-move cutoff bumps `chash[1]` and the root-window reset in `widen` bumps `chash[2]`. Other variants count differently: one uses slot 0 for null cutoffs and slot 4 for razoring. So a bare index says nothing about what is being counted. The mark is also defined in two ways, a header-level 255 here and anonymous-namespace 0x80 copies elsewhere. I want each variant's configuration to own a `NULL_MARK` and a `chash_slot` enum, so a config for 255 with slots 1 and 2 keeps this variant's values unchanged.

Here I switch to `NULL_MARK` and index `chash` with `CHASH_NULL_CUTOFF` and `CHASH_WINDOW_RESET`. The make/takeback code and the tests need the same rename. The old header constant goes away, so anything still naming `NULL_MOVE_MARK` probably needs a check. Tests should pin that `hist_dat[ply].castle` equals `NULL_MARK` after `makenullmove`. They should also check that the null-cutoff counter still moves.